Producing plain (tab-separated) CLI output is wasteful on large listings, where nearly every field is a plain ASCII path. Each field is first encoded to a new byte array, then escaped byte by byte into a second array, and then appended to a line buffer that is itself rebuilt for every record. The output should stay exactly the same: backslash, tab, LF and CR escaped, other bytes as EncodeFileName gives them, and null mode untouched. The goal is less copying and fewer allocations per field and per record, because large listings are the main use.

Today PlainField calls EncodeFileName on the whole text and then walks the bytes, writing "\\", "\t", "\n" and "\r" as two-character escapes into a fresh QByteArray. TCliWriter::Record declares a new local QByteArray for each record and appends each PlainField result to it. So a field costs at least two allocations plus the encode, and a line costs one more, even when the name is pure ASCII and its encoding is simply its own characters.

The journal writer has the same problem, and I am giving it a shared CopyPlainAscii helper that copies a run of plain ASCII straight into a char buffer and returns how much it took. Its test expects the count to be a multiple of eight, so a short tail may remain. I want the CLI to use the same helper rather than keep a second copy loop. After it, I continue one character at a time while the characters are below 0x80, using a small constexpr table that maps each escaped character to its letter. At the first non-ASCII unit I stop and pass only the remaining slice to EncodeFileName, then run the existing byte-escaping loop on the result, now as an append-into-buffer function. That split is valid only if EncodeFileName encodes each character on its own, so that the tail alone gives the same bytes it would produce inside the full string. I still need to confirm this in the encoder, including for surrogates and undecodable-byte markers. The split always falls just before a unit of 0x80 or above, never inside one.

For the buffer, I grow it by 2·n up front, which is enough for the ASCII part since an escape takes two bytes. I write through a raw pointer and then shrink it to the real length before the slow tail appends. The field appends straight into the record's line. That line becomes a member, FLine, reset to zero size each record so its capacity carries over. The header needs the new member. Null mode still uses EncodeFileName directly. PlainField stays public and is now built on the append function.

A test should check that PlainField matches the old behaviour for every escaped character and for non-ASCII and undecodable characters placed at each position in a name longer than sixteen characters, on both sides of the block boundaries. It should also check that consecutive Record calls do not leak bytes from an earlier, longer line.